When the server restarts through its script, the process that watches the script and may later start the server again is a forked copy of the server. It runs the server's program file and differs only in its process name. So a stop that finds the server by its program file or by its name also finds, and kills, that watcher, and the restart guard breaks. The watching should happen in a process that such a stop never matches. If the watcher cannot be run, the caller should be told clearly that nothing started.

Today a guarded start works like this. `WatchedProgram::Start` builds a `GuardPlan` before the fork. It makes three pipes (exec result, report, command) and forks an intermediate child. `StartProgram` in that child forks again and execs the program. It learns through the close-on-exec `execResult` pipe whether the exec worked, writes a first report, and then with a guard hands control to `GuardPlan::WatchAndGuard`. So the watcher is a copy of the owner: same executable, same image. Renaming it changes only its process name, and anything that matches the owner's program file still finds it. That is the cause, and renaming it differently cannot fix it.

I will make the intermediate child of a guarded watch exec a separate watcher program, `nimbra-restart`, which the caller finds through `guard.watcherProgram`. The restart code resolves it beside its own program file. A function pointer rule cannot cross an exec, which is why the header now describes the rule as data: `GuardDeadlines` with `GuardRuleStep`. The watcher gets its orders as arguments: the guard, the owner's pid, the descriptor numbers of the report write end and the command read end, and the watched program's arguments, all built by `WatcherArguments` before the fork. That follows the existing rule of allocating nothing between fork and exec. The report struct and outcome enum move into a shared header so that both sides write the same bytes. `WatchedStart::Outcome` becomes an alias of the shared enum, so callers keep their spelling. The exec-and-report logic also has to be shared: `StartAndReport` and `WriteReport` replace the local `ExecError`, `ReadWhole` and the inline writes. `ReportEnded` goes, since the watcher now reports a program's end itself.

In the new `StartWatcher`, the child keeps only the two pipe ends and clears close-on-exec on exactly those two so the watcher inherits them. It then calls `execve` with `environ`, not `execvp`, because the watcher is a path and is not looked up on PATH. If that exec fails, nothing else will report, so the child writes a NotStarted report carrying `errno` itself and exits with 127. The caller then sees NotStarted with the exec's error. The guarded path needs no exec-result pipe, because the watcher learns for itself whether the program ran. So only one of `command` or `execResult` is created, and the parent closes the matching ends. `keep` shrinks to three slots, since the command descriptor is no longer kept by `StartProgram`.

In the unguarded path, the child without an exec-result pipe still just forks, execs and exits. With a watch, it starts, reports, and sends one `Watch` report if the program runs. `guardable_` no longer checks for a rule, since deadlines are always present; it depends only on whether there is a program to start.

Edge cases need care. If the watcher file is missing or not executable, the first report is NotStarted with that errno. Callers probably want to fall back to a copy-of-self watch; the restart side looks set up for that, with its "watch until it ends" constant, but I still need to check `WatchScript`. If the report and command descriptors collide with 0 to 2, or the first keep slot is -1, the sort-dependent `CloseAllBut` must still behave, so I order the pair with min and max. The watcher must also not leak these pipes to the script it starts.

Tests should pin down several things. A guarded start with a nonexistent watcher path gives NotStarted with ENOENT. A guarded start with a working watcher reports Running, and the watched process's parent executable differs from the owner's. `GuardRuleStep` with the restart deadlines must give the same steps the old `RestartStepAfterServerEnded` gave for owner-not-ended, claimed, program-ended-grace and still-running give-up cases. The unguarded timed watch must still report Ended with the right status, or Running.